The commitments XML document (GERA_XML_EMPENHO) needs a clear, pinned-down rule for which commitments it picks up. A commitment marked for sending should go out if it was never sent or was sent before as a standalone commitment. It should be skipped if it already went with its contract or with an amendment, has no cancelled amount recorded, is fully cancelled, or belongs to an amendment that has not been sent yet. The rule matters so commitments are neither duplicated nor lost in the court-of-accounts submission.

The commitments document selects rows from DESPES marked with ENVIOU_TCE = 'X'. ENVIO_TIPO_TCE appears to record how a commitment was previously sent: 'E' on its own, 'C' with its contract, 'A' with an amendment. The selection also depends on ANULA relative to VADEM and on whether TERMO links the commitment to an amendment. I want one rule that includes a marked commitment when ENVIO_TIPO_TCE is NULL or 'E'. It excludes 'C' and 'A', a NULL ANULA, ANULA equal to VADEM (fully cancelled), and a TERMO pointing at an amendment not yet sent. The query probably needs adjusting to match this, and I still need to check that the contract and amendment documents stamp ENVIO_TIPO_TCE consistently with it.

The test should drive each condition separately on a single commitment, 605, so each case isolates exactly one factor. Each iteration resets ENVIO_TIPO_TCE, ANULA and TERMO to a baseline that qualifies: NULL, 0 and NULL. It then applies one alteration and re-marks ENVIOU_TCE = 'X' after building TGeracaoLicitacao, in case construction touches the flags. It runs GERA_XML_EMPENHO and asserts one output row whose registros is 1 or 0. A table of named cases keeps the failures readable through the attached message. The 'E' case matters most, because a naive "already sent" filter would wrongly drop it. The TERMO case relies on '00001/2024' being an amendment the fixture has not sent.